Every export format and the blind search fetch each cell value separately, once per column per record, through a scratch buffer. Values should be read for a whole record in one place instead, so all writers obtain them the same way, without any change to exported output.

Today WriteDelimited keeps a scratch std::string, loops over job.Columns by index, and calls record->Value(*job.Columns[c], buffer) for each cell. It writes style.Separator before every column except the first, passes the value to writeCell, and ends each row with "\r\n". The BIFF, INI, XML, DBF and HTML writers and the blind search follow the same per-column pattern. I want one TValueReader, built from the column list, that walks a record and hands each value to a callback along with its column index. Changing only one writer would leave the others inconsistent, so every caller moves to it together.

In the delimited writer, separator placement still depends on c being greater than 0, so ForEachValue must visit columns in order starting at index 0. The reader is built once before the record loop. The header and row endings stay as they are. A test should check that delimited output is byte-for-byte the same as before, including empty values, separators between cells and column order.